A sweep can step an input or the plan's vor, krp or lp, but not the load. A user checking an adapter's transformer cannot see how flux, losses and switching frequency change at part load. A quasi-resonant design's frequency at the minimum and maximum input is also not shown. Both the plotted series and the CSV should carry these figures per point.

Today PlanValues in this file builds the plot's plan series straight from the winding::Plan fields: Np, Ns, Bpk_T, Pcopper_W, Pcore_W and dT_K, with NaN for any that are missing. The CSV cells are built the same way in another function. With a load sweep and two frequency columns coming, keeping two hand-written lists in step would be fragile. Instead, both should draw from one shared function of the plan and the point's load, PlanFigures. PlanValues then just turns each optional figure into a number or NaN. So it needs the load, and SweepData::Add passes point.load, which SweepPoint now carries with a default of 1.

The no-plan case still returns one NaN for each plan column except the core. That count follows kPlanColumns, so the new columns must probably be added there, and the padding should line up with what PlanFigures returns. At part load PlanFigures gives no temperature rise, so dT_K comes back empty and plots as NaN. The plot tests should now count 15 panels, and a load sweep should show that at load 1 the figures equal the plan's own.